Menu locking is one shared on/off flag, so when two windows hold the menus, the first to close unlocks them while the other is still open. One window or frame closing should never unlock menus that another window still needs locked.

Today DisabilitaMenu and AbilitaMenu just call impostaMenu with false or true. The only exception is that an unlock waits while the main window's menuTrattenuti holds the menus. Anyone may call AbilitaMenu, so a window closing re-enables the menus even if another window opened on top of it still expects them locked. Stray unlocks make it worse, such as the one in ScegliPulsanteStampa's early return. I want each lock tied to an owner: DisabilitaMenu(m, titolare) adds the owner to a set kept in m.TitolariMenu, AbilitaMenu removes it, and the menus are enabled only when that set is empty. MenuBloccati then remembers whether its owner already held the menus, rather than the old enabled flag, and releases only its own hold.

Every caller needs an owner, usually the window itself (this, or &w), so test calls such as the one in the GridModificaRig test must pass the window being closed. Otherwise its release would not match its hold. Helpers like StampaDescrittoriRigidi need a named reference to the window so they can pass it. Favvio's frames move to open and close helpers, and the unowned lock in apriScelta and the unlocks in Annulla and CmdClasse_Click go away. Tests should pin down that closing the owning window re-enables the menus (MenuAbilitati true) and leaves the main menus consistent.